When the timetable window's grid loses focus to the name lists beside it, its current cell stops being visible. That cell is the one the lists edit, or the one Find located. While the focus is elsewhere it should stay marked, drawn highlighted like the rest of the selection, so the user can see which cell they are working on.

Right now FlexGrid's paintEvent builds the painter marks from the highlight mode and hasFocus(). It highlights the selection when the mode is flexHighlightAlways, or when it is flexHighlightWithFocus and the grid has focus. The current cell is marked only by the focus rectangle, and marks.focus is hasFocus(). Once another window takes the focus, nothing distinguishes the current cell. I add an opt-in setting stored on the grid. I don't change the default, because other grids rely on the current cell staying plain, and highLightShowsTheSelection already checks for that. The painter gets a marks.current flag. It is set only when the selection is highlighted, the option is on, and the grid lacks focus. The setter calls viewport()->update() so the change repaints.

frmTableWindow turns the option on for its grid. The test should cover four cases. When unfocused with flexHighlightAlways, the current cell shows BackColorSel. When focused, the cell stays plain because the rectangle marks it. With flexHighlightNever, or with flexHighlightWithFocus while unfocused, the cell stays plain. In every case the other cells stay BackColor.